The benchmark's per-piece figures are unreliable on a shared machine. The mean comes from thread CPU time over all pieces, so it swings when other work on the same processor disturbs this thread's caches. The best and worst wall times are extremes. I want a steadier central figure next to them, including a pipes-per-percent figure based on it, so that speed work on the renderers can be judged across runs.

Today `report` gets the summed thread CPU time and a vector of per-piece wall times. It scans the wall times for the best and the worst, and it divides the CPU total by the piece count to get the mean. The mean drives `core_%_mean`, `us_per_piece` and, when pipes is positive, `pipes_per_1%`. On a busy host the mean picks up what other processes cost this thread's caches, so it drifts from run to run. The median of the wall times ignores those outliers, which makes it the steadier number to compare. I don't want to drop the mean or change the existing counters, because earlier results are read against them. So I'll add `core_%_median_wall`, and a `pipes_per_1%_median` next to `pipes_per_1%` under the same pipes > 0 guard.

`std::nth_element` is enough for the median and is cheaper than a full sort. It reorders its input, so I'll take `wall_s` by value instead of by const reference. Callers pass it as before and get a copy. For an even count, the element at index size/2 (the upper middle) is fine for a benchmark. An empty vector needs a guard. The iterator arithmetic is harmless there because it lands on begin, which equals end, but dereferencing it is not, so the median falls back to 0.0 when the vector is empty. A median of zero would divide to infinity in the pipes figure, while the mean today divides by the zero piece count and so drives that figure to zero instead.